The warning shown when the Kestrel refuses a request during a run ("The Kestrel refused … at … (error N): …") is put together by hand in two places in the preset manager. One is the plain refusal notice and the other is the end-after-refusal path. The two copies can drift apart, and a wording change would have to be made twice. I want a single source for that sentence, with every message staying word for word what users see today. The refusal tests that pin these messages should keep passing unchanged in meaning, and they should be tidied to the project's formatting.

Right now `PresetManager::tellRefusal` and `PresetManager::endAfterRefusal` each build the same prefix themselves. Each joins "The Kestrel refused ", the machine's name, " at ", `stepName (m.getCurrentState())`, " (error ", the refusal code and "): ". Only the ending differs. In its plain case, `tellRefusal` ends with "nothing more was sent.". `endAfterRefusal` chooses among three endings from `writesDone` and `m.wrote`. Nothing checks that the two prefixes match, so the only guard is the tests that compare `program.notices.lastMessage()` to literal strings.

I plan to move the shared sentence into one helper in the anonymous namespace, next to `stepName`. It takes the machine, the refusal byte and the outcome text. Both call sites then pass only their ending. I am not putting the whole three-way choice inside the helper, because `tellRefusal` has its own branch before the plain case. The outcome choice belongs to each caller. A plain `const char*` for the outcome lets the ternary in `endAfterRefusal` drop the `juce::String (...)` wrappers it needed only to give the branches a common type. The refusal byte has to go through `juce::String (refusal)` exactly as today, so the error number prints as a decimal number, not as a character.

The risk is a change in output, since the tests compare whole strings. For example, "Block Copy at <step> (error 1): nothing more was sent." in the copy/cut test is checked with exact equality. The export test checks "nothing more was sent; the preset is read again." for command 1007 and "nothing more was sent." otherwise. The scene-paste test checks its own message. The helper must keep every space and piece of punctuation, including the space before "(error" and the ": " before the outcome. The `writesDone` branch ("what was written stays; the preset is read again.") has to keep its order of priority over `m.wrote`.

In the test file, the expectations do not change in meaning. While I am in there, I am running it through the formatter so it matches the rest of the project. That moves binary `+` to the end of the line in `countFiles` and in the long `EXPECT_EQ` concatenations. It also breaks the nested `actAfterNextAnswerTo` lambdas so each outer call's arguments start on their own line, and wraps `answerWithFile` to fit the column limit. These are layout changes only. The strings, the nesting of the callbacks and the order of faults stay the same. The CSV export still refuses `SYSEX_PARAM_DUMP` only after the second `SYSEX_QUERY_STATES` answer. The scene paste still refuses `SYSEX_QUERY_STATES` once, after the second `SYSEX_MUTE` answer. I have to be careful that reflowing a lambda body does not change which callback registers which.

Other places that build the same sentence by hand would probably benefit from the helper too. I need to search for the "The Kestrel refused" literal across the project before I call this done, rather than assume these two are the only ones. `UserNotifier::warn (text, m.name)` and the `startersTellRefusals` check stay as they are. Only how `text` is built changes.

The existing tests are what pin this down. They cover a refused reading during copy or cut, a refused reading during export (including the CSV path that reads again), and a refused read-back during scene paste. Each asserts the notice is told once and matches the exact text. If the helper changed spacing or the error-number formatting, those comparisons would fail. So the refactor is correct when the suite passes with the expected strings untouched. The file-count check, the mute sequence `{ 0, 1 }` and the outputs-unmuted check in the export test stay as they are and still guard the behaviour around the message.